Chrome landmark detection resizes every template with a triangle filter on each detection whenever the frame size differs from the manifest size. That repeated work is wasted when frames keep arriving at the same few sizes. Each resize should be done once and then reused. Detection results must stay exactly the same, and memory use must stay bounded.

Today `detect_fixed` builds a fresh `image::resize_triangle` copy of `l.templ` on every call unless the scaled size equals `template_size`. `detect_board_locked` does the same for each scale it tries, from the manifest template or from a learned anchor's template. The manifest is already mutable during detection, since `pan_memory` is updated, so it can also hold the resized copies. I'll put a small per-template store next to each template, in `PreparedLandmark` and in `LearnedAnchor`. Keeping it next to the template, rather than in a map keyed by name, means that replacing a learned anchor or a landmark discards its stale copies automatically.

Lookup is by exact width and height. The store keeps at most a fixed number of sizes and drops the oldest when full. The detect functions then take a non-const landmark. The anchor loader's aggregate initialisation does not need the new member, since omitted members are value-initialised, but it can name it. Tests should check three things: the kept copies equal a fresh resize; a manifest with its copies cleared gives the same detection output; and a second detection makes no new buffers. A further test should feed several frame sizes and check that the count stays at the cap.